The download manager asks its questions itself: a confirmation message box with a main-window parent, and a save dialog owned by the main window. Tests reach those questions only through two separate testing hooks, a global recording message box and a save-dialog override, and each fixture keeps its own scattered state for them (choices, suggestions, owners, threads, a callback run while the user is asked). The manager should instead put every question to one replaceable party that the embedder can supply. Tests should then answer through that single recorder, and the download transfer tests need to follow.

Right now the manager is wired to a free function for the message box through SetMessageBox, and to a lambda through SetSaveDialogForTesting. The fixture's lambda records the owner HWND, the thread and the suggested name, runs m_whileAsked if it is set, and pops the next entry from m_choices. If the choice ends in a backslash it appends the suggested name. The message box recorder is global static state, so SetUp has to clear it by hand. Tests in this file then touch m_choices, m_whileAsked or m_suggested directly.

I want the manager to talk to a delegate, so the fixture installs one RecordingDownloadDelegate, m_questions, through SetDelegate. TearDown resets it to null so the process-wide manager does not keep a pointer into a destroyed fixture. The delegate holds the state that used to be scattered. Its targets field replaces m_choices, whileChoosing replaces m_whileAsked, and confirmAnswers replaces MessageBoxAnswers. It records what was asked, read through TargetQuestions, SuggestedNames and Confirmations, and ClearAsked empties those records. I am not keeping two separate hooks because that splits one concept, asking the user, across two injection paths. The HWND parent checks also drop out, since the owner window becomes the delegate's business. Instead, the tests now check that the question ran on the main thread.

In this file the edits are mechanical. Every push onto m_choices becomes a push onto m_questions.targets. The gives-up test sets and then clears m_questions.whileChoosing, so its wait on the sent event still happens while the question is pending. The declined test calls ClearAsked and pumps until TargetQuestions is no longer empty. When targets is empty, the delegate probably still answers with an empty path, which means cancelled, as the old lambda did. I should confirm that in the delegate's code, along with whether it still appends the suggested name to a directory choice.

In the other test files, the main test now counts one WM_RUN_POSTED_WORK post per offer, which pins that the questions are marshalled to the main thread. A new case destroys the main window and expects the offer to be dropped. Nothing is asked in that case: no report, no stored item, no file. The client gains an offers counter so that test can wait for the offer.